A plane cut through a solid today leaves the solid open along the cut. No face closes the section, even when the remaining part is a closed box or a sliced corner. The cut should add a visible cap polygon that follows the section, such as a square or a hexagon, so the remaining solid stays closed.

In PlaneSection::Run, when the cut happens, BuildSectionFaces is called after the faces are split and the curved elements are sectioned. I think it still works from the edge list built before the split. The new crossing points lie on edges the split faces gained, so the chains it walks never form the section loop, and no cap comes out. I plan to rebuild the edge list with BuildEdgeList before BuildSectionFaces, so the walk follows the current edges. I want to fix the order of the calls rather than patch chains afterwards. There is also an edge case: a face that is left uncut can leave a chain that never returns to its start. Such a chain would make a false polygon. So I accept a chain only if its last point is joined back to the start, and otherwise I skip it.

The section-level tests have to change as well. A cube cut at z = 0.5 now ends with last face 10, a four-point cap through the crossings. The diagonal plane through two opposite edges now gives one more face. In the dialog test, I check that the last face after a diagonal cut with discard is a visible hexagon. The removal test should assert a visible square cap at z = 0.5 that survives the removal.